The key pad page in the main window is not connected to the program's data. It cannot read the loaded values and texts, and its edits never reach the data. It also keeps showing stale content after a file is loaded or the zone views are refreshed. It should show the current data and stay in step with the rest of the window.

Right now the constructor sets up the initial state and calls bindKeyPad(). That call probably only wires the page's widgets or signals. Nothing hands keyPadPage the data, the text table, or a route for its edits back into the image. RefreshAllZoneViews() updates the other views and the status bar but leaves the key pad alone. So after a load, the page shows whatever it had at start-up. I'll add attachKeyPad() right after bindKeyPad() in the constructor. It creates a KeyPadSource adapter, kept in m_keyPadSource so the main window owns it and it lives as long as the page. The page reads data and texts through it and writes edits back through it. I prefer this over giving the page direct pointers into MainState, because the page stays decoupled and the edit path stays in one place.

At the end of RefreshAllZoneViews() I'll call keyPadPage->RefreshKeyPad(). keyPadPage has to exist by the time attachKeyPad() runs; createPages() probably sets it up, but I still need to check the order. The refresh must also cope with an empty image, when no file has been loaded. A test should check that after loading data the key pad shows the loaded values, that an edit on the page lands in the data, and that a refresh with no data does not crash.